The 64-bit build fails at link time. Window::FromHandle calls GetWindowSubclass to find the Window object bound to an HWND, and the 64-bit import library of the common controls does not provide that symbol. FromHandle needs to keep the same behaviour: return the bound object for a subclassed window and null otherwise. It must work the same way in 32-bit and 64-bit builds.

Right now FromHandle asks comctl32 for the subclass reference data. It passes Window::Procedure and kSubclassId to GetWindowSubclass and casts the returned DWORD_PTR to Window*. Because that import does not resolve in the 64-bit import library, I want the lookup to go through something every window already handles, which is a message. The subclass procedure already receives every message sent to a subclassed window. So I'll register a private window message once, lazily, inside a function-local static, and have Procedure answer it with the self pointer it already holds. FromHandle then only needs a SendMessageW. Any window that has no such subclass passes the registered message on to its default processing, and that should return 0, so FromHandle yields null just as it does today. A null hwnd still returns nullptr early.

In Procedure, the answer has to come before the `hwnd != self->hwnd_` check. Otherwise, child windows that share the subclass and the extra_ window would fall through to DefSubclassProc, not report their owner, and that would differ from what GetWindowSubclass returned for them. It must also come after the teardown branch for extra_. One caveat is that SendMessageW to a window on another thread blocks, which the old call did not do, so callers across threads probably need checking. A test should pin down three cases: FromHandle returns the owning Window for the main handle and for a subclassed child, nullptr for a plain window, and nullptr for a null handle.